The material query and the material list freeze the window while the database reads. Nothing can be clicked and nothing repaints, and a slow query cannot be stopped. Users want the window to stay responsive during a run, and they want to be able to cancel a long query or list from the window or with Esc.

The query and the list run on the GUI thread against gvCnt today, so the event loop stalls until the statement returns. The plan is to move the reading onto a worker thread with its own connection, opened like gvCnt. To stop that worker's statement from the GUI thread, I need a hook on the backend that cancels whatever is running on its connection. Closing the connection from another thread is not the way, because the worker still uses it. A polled flag would not reach a statement blocked inside the driver. The hook is a virtual on BackendConnection that returns a std::function; Connection::canceller then forwards it. By default it returns an empty function, because not every backend can cancel.

Callers have to cope with an empty canceller. They should drop the run and let the detached thread finish when its statement returns. The ODBC backend should probably override this with SQLCancel on its statement handle. That override needs a careful look: it may be called while no statement is open, and it may be called again after the statement has already ended. A test should pin down two things: a backend without support gives an empty canceller, and a closed Connection gives an empty function.